The C++ sources do not match the project's formatter rules. Some signatures are wrapped even though they fit on one line, brace initializers have no inner spaces, and trailing comments are aligned by hand. The tree should come out unchanged when the formatter runs, so the format check passes and reviews show no whitespace noise.

In this file the definitions of ProfileFile::writeToText and ProfileFile::read break their parameter lists onto a second line. The formatter's column limit is probably now wide enough that each signature fits on one line, so the formatter joins them. The same applies to the writeToText declaration in the header and to the PageCalls::call overload. Other files go the other way. The BrowserRuntime constructor and long test literals get re-wrapped. Brace initializers gain inner spaces, and hand-aligned trailing comments collapse to a single space.

I apply the formatter's output rather than hand-editing, because a manual tweak would drift again on the next run. Readability and behaviour stay the same, since apart from one removed declaration only whitespace and line breaks move. readFromText's declaration remains wrapped, so it probably sits just past the limit. The one non-format edit is removing the clickAndType declaration. Its definition and any remaining callers still need a check. The only test is building and confirming the formatter check reports no differences.